When the playground is started by double-clicking it in Explorer, it runs as a window program with nowhere to print errors. If the arguments are wrong, the chosen folder already holds someone else's Halvane.asi, or no window can be opened, it quietly exits and the player never learns why. These messages should reach the player whichever way the program was started. The folder named in the message should also come through intact when its path has non-ASCII characters.

Today `main` writes each early-exit reason straight to stderr: the usage line with `fputs`, the foreign-Halvane.asi refusal with `fprintf` using `options->folder.string()`, and "no window" when `view.Open(1600, 720)` fails. Started from a console, that works. Started from Explorer as a window program, there is no standard error, so the process returns 2 or 1 and nothing appears. I want one small helper in the anonymous namespace that still prints to stderr, so console and redirected runs behave as now. It then checks `GetStdHandle(STD_ERROR_HANDLE)`, and if that is null or `INVALID_HANDLE_VALUE` it also shows a `MessageBoxA` with a warning icon. I would rather test whether the handle exists than always pop a box, because a box in a scripted or console run would only get in the way.

For the folder message I build the string from `u8string()`, not `string()`. On Windows `string()` converts through the narrow code page and can probably fail or mangle some paths. The "no window" text becomes a clearer sentence. The `LoadError` line stays a plain stderr print and is not fatal. The plugin loader's system message is a separate concern: it should have its "%1" inserts filled with the file name. A test should pin down that a missing standard error brings up the box and that a console or redirected stderr does not. It should also check that each exit code (2, 2, 1) is unchanged.